The tab-separated listing written by the command-line tool escapes fields differently from how the journal stores a registered contract's variable data. The tool writes a carriage return as "\r", and the journal drops it. The two outputs should escape a field the same way so they can be compared and read by the same reader. That rule should also be covered by a test.

Today there are two copies of the escaping. The journal code has a local Escaped that writes a backslash as "\\", a tab as "\t" and a line feed as "\n", and drops carriage returns. The tool's Field does the same except that it writes a carriage return as "\r". It also works on the UTF-8 text after ToUtf8. Because only ASCII bytes are touched, escaping the windows-1251 text first and converting afterwards gives the same bytes. So I can put one function next to ToLower and EqualsIgnoreCase in the text header and have both callers use it. The journal rule wins because that stored format already exists and shouldn't change. A Windows "\r\n" line break becomes a single "\n".

The test should cover an empty string, plain text, a tab, a line feed, "\r\n", a lone "\r" that disappears, a backslash path, and a literal "\n" typed by the user, which must come out as "\\n" so it stays distinct from a real line feed. It should also check a Cyrillic windows-1251 string with a tab.